The tool-argument fingerprint in the agent stream tools calls OpenSSL's digest API directly, so this runtime code carries its own OpenSSL include and error handling just to get a short MD5 prefix. It should use the project's common hashing support instead. The eight-character value, and the all-zero fallback when hashing fails, must stay exactly as they are today.

Today `tool_args_hash` dumps the arguments to canonical JSON, relying on sorted keys. It then runs `EVP_Digest` with `EVP_md5()` into a local buffer. On failure it returns "00000000". Otherwise it hex-encodes the first `min(length, 4)` bytes, which gives eight hex characters. This is the only reason the file includes `openssl/evp.h`. I want hashing to go through `common/sha256.h`, which offers `md5_hex`, so the OpenSSL dependency sits in one place.

The simplest equivalent is to hash the full text with `md5_hex` and keep the first eight characters. Four bytes become eight hex digits, so the prefix matches as long as `md5_hex` uses the same letter case as `hex_encode`. I still need to check that. Treating an empty result as failure keeps the "00000000" fallback. After the switch, `hex_encode` and `<algorithm>` may be unused in this file, and that needs a look. A test should pin the hash of a fixed argument object to its known eight-character MD5 prefix. It should also check that two objects with the same keys in different insertion order hash the same.